On the About page, the website and email link labels stay at their designed positions whatever their captions say. With a longer translated caption, or larger fonts, a caption can run into its link. Each link should sit clear of its caption, and it should never move left of where it was designed to be.

SetUiTexts already calls PlaceInfoLabels. That puts each information value exactly five pixels past the right edge of its caption. The About links, LabelWebSite and LabelEmail, get no such treatment. They keep their design-time Left even after the caption texts change, so a long caption in LabelLabelWebSite or LabelLabelEmail can reach into its link. I don't want to copy the exact-offset rule here. The links have designed positions, and branding shifts them, which the tests expect: about 99 and 81, plus 112 after customisation. Snapping them onto the caption edge would pull them left whenever a caption is short. So the rule is the larger of the current Left and the caption's right edge plus a four-pixel gap.

I'll add a separate PlaceLinkLabels, declared in the header, and call it right after PlaceInfoLabels. I still need to check where the branding shift runs relative to SetUiTexts. If it runs after, it only adds to Left and can't cause an overlap. In the tests, the exact equality check on the branded email Left becomes lower bounds. Each link must sit at least four pixels clear of its caption in the plain case, and both links at or past their branded places, with the email link also clear of its caption, in the branded case.